Remote OSC value messages such as /volume, /cue, /cuevolume, /slot, /panic, /record and /autorec should reach the mixer the same way numbered strip controls already do. Today they travel through a separate set of callbacks that the engine wires up for itself when it starts. That leaves two routing paths for one kind of input, and the value path can only be tested by calling those callbacks directly. Each value address should do what the matching engine operation does, input should be ignored until the engine has started, and the naming should not assume the companion is a phone.

Right now `MixerEngine::start` hands the PIN and password to the remote side and then wires its own callbacks: the fake records "osc" and "engine" calls after the PIN and password, and fills handlers for cue, panic, slot, appVolume, record and autoRec. The recording and state tests drive the engine by calling `remote.handlers.record(true)`, `remote.handlers.slot(3, ...)` and so on. Numbered addresses like "/quellor/strip/2/fader" already go through `RemoteControl`, which is installed on the `OSCListener`. That leaves two routing paths, and the engine has to own part of the OSC wiring.

I want the value addresses to be handled where the numbered ones are, so the engine's start only hands over the PIN and password. The engine keeps its plain operations, and the recording test shrinks to the `kRecordTransport` route. The companion contact logic moves behind the engine's companion object, so `iphoneEndpoint()` and `phoneDidConnect` become `companion().endpoint()` and `companion().didConnect`. The Companion tests change to match. The existing "Phone silent for 20s" log text is left as it is. Because the engine no longer wires itself at start, the app has to make sure nothing reaches an engine that has not started. A test in the app suite should send /panic before and after `advance(0)` to check this.

The new RemoteControl test routes each address through `listener.route` with one sender and settles after each. It checks that /volume and /cuevolume set the levels and that /cue marks the strip as cued. It checks that /slot/3/ places the bundle in console slot 3 and that /panic panics. Recording needs a FakeRecorder that is set before the messages and cleared at the end. The test checks that /record with 1 starts and with 0 stops. It also checks that /autorec toggles auto-record and stores "autoRec" in the defaults.